When polling meters, an abandoned round shows up nowhere in the printed output. Only a listener hears of it. A round that runs longer than the polling interval goes unnoticed. There is also no way to see each round's raw registers next to its view. Abandoned rounds should be printed. An overrun should be reported once per meter. A `--raw` option should print each round's registers beside its view.

Right now `poll_meters` takes a sink, an error stream and a listener. When `poll_round` fails it only tells the listener and moves on, so the printed output has a gap with no cause given. It measures `took` only on success, and never compares it with the interval. I'll give `poll_meters` the `Printer` directly and add `raw` to `PollPlan`. Going through the sink would not work: with a store the sink defers views to a writer thread, and failures and raw lines should go out at once. The printer now holds a mutex, so the two threads print one line at a time.

`took` has to be measured before the success check. Then an overrun is caught even on an abandoned round. The overrun check needs `interval_s > 0`, and a per-meter flag so the note on `err` comes only once. Tests should pin down that a failed round prints a failure line, that `--raw` prints an extra line, that the overrun note appears once across several long rounds, and that callers pass the printer.